An import run may switch the catalogue into write-ahead logging to file faster. It should still leave the catalogue in the journal mode it was found in, with no extra files beside it. This should hold after a clean run and after a killed run has been recovered. At present the proof suite has no way to check either case, so a run that leaves the catalogue altered on disk would pass unnoticed.

The test helpers hold runImport and describe, but nothing that looks at the catalogue file itself. Asking SQLite for journal_mode shows only what a connection reports. It does not show the file format bytes at offsets 18 and 19 of the header, which are 1 for the rollback journal and 2 for WAL. It also does not show leftover -wal or -shm files. I want one string that captures what a person would find on disk. So I read the first 20 bytes with readFile and print "format x/y", or "no header" if the file is shorter. Then I append every sibling whose name starts with the catalogue's filename, excluding the catalogue itself.

The result is one comparable string, so a test can compare before and after with EXPECT_EQ. Each run of the directory listing visits entries in a possibly different order. That may matter if there are several siblings, but a passing test expects none. The tests should pin down delete mode as "format 1/1" and wal mode as "format 2/2", each unchanged across a run. They should also check that after a kill and recovery the catalogue is back at "format 1/1".